Several painting sources each define their own file-local opaque white and black colour constants, and some repeat the same small rectangle helpers. When these files are compiled together, the repeated file-local names can clash, and a few generic constant names are likely to collide in the same way. I want each of these names to come from one place or to be unambiguous, so the drawing code builds cleanly in any build arrangement, with no visible change to what gets drawn.

In this file, the anonymous namespace defines `kWhite` as `0xFFFFFFFFu` next to `kOpaqueBlack`. Its one use is in `NoFillButton::paintEvent`, which sets the label text colour when `m_bNoFill` fills the button with the selection colour. The same namespace also defines `kNoFillFontSize`, the 9.0 size for the Arial "No Fill" label. Other painting files define identical `kWhite`/`kBlack` constants, and two also carry copies of `Inflated` and `Circle`. If these sources are merged into one translation unit, which is probably the cause here, their anonymous namespaces merge as well, and the repeated names collide. The fix that follows from the code is to use the colour library's own `Color::White` and `Color::Black` rather than keep local ARGB copies. That works because the values are the same, so the text and fills look exactly as before. For constants that are specific to this file, like the font size, I give them a prefix tied to this panel (`kPanelNoFillFontSize`) rather than move them to a shared header. The picker file's `kFrameWidth` gets the same treatment.

I leave `kOpaqueBlack` alone, because the frame pen still uses it. The helper removals elsewhere need a check that `Circle` and `Inside` are still visible to their callers from one shared definition. A rendering check should confirm that the selected no-fill state still draws white, fitted text in 9-point Arial on the selection colour, and that the unselected state keeps its black one-pixel frame.